The benchmark file no longer matches the core model API. The equations, the integrator and the output writer now take their inputs explicitly: the parameter set, which states are held constant, the driver values for output rows, and whether output is appended. Each benchmark should keep timing exactly what it timed before: one process evaluation, one derivative call, one accepted integrator step and one output row. Example loading should also start from a fully reset core, so that leftover files, options or caches from an earlier run cannot skew the numbers.

LoadExamples currently calls ClearModelState, defines the model, copies Drivers into PrevDrivers and NextDrivers, and resets RunOptions and DefaultOptions by hand before it reads forest.par. The core now has ResetCoreState. It abandons any open driver or output file, clears the model state and the driver lookup, and resets RunOptions, DefaultOptions, OptionsAtShow, SavedStates, PrevDrivers, NextDrivers and the equation caches. I call that in place of ClearModelState and drop the two manual option assignments, because the reset already leaves both options at their defaults. PrevDrivers and NextDrivers still have to be set from Drivers after DefineModel, since the reset blanks them.

The underlying need is that the equations no longer read the hold flags from the globals. The new equations test says why: a fit or an ensemble evaluates scratch parameter sets, so Derivatives takes a held array and ComputeProcesses takes the hold-constant flag. For the derivative benchmark I build the held array once with HeldStates(States, RunOptions.HoldStatesConstant), outside the timed loop. That keeps the loop measuring one Derivatives call, not the construction of the array. ComputeProcesses gets RunOptions.HoldStatesConstant directly, as the equations test fixture does.

The integrator step now takes an OdeSystem in place of Params. ModelSystem builds one from the parameters, the held array and the states. Its lambdas capture params, held and states by reference, so the held array has to be a named local that outlives the system. I declare it in the benchmark's scope just before building the system, and both stay alive through the loop. The initial dydt0 can use a temporary HeldStates result, because that Derivatives call finishes before the temporary goes away. I considered passing the temporary straight into ModelSystem. That would leave a dangling reference inside the loop, so I don't. The system is built outside the loop as well, so the step timing doesn't include setting up the std::function objects.

Output rows now carry the driver array. OpenOutputFile also takes the drivers and an append flag, and WriteOutputRow takes the drivers. I pass Drivers and false to OpenOutputFile, which matches a fresh file as before. Run::Start passes o_.AppendOutput there and that option is now at its default, but I still state false explicitly. Whether driver columns actually appear probably depends on the output code. Either way, the row benchmark now times whatever a real run writes per row.

Nothing is pinned down by a test in this file; these are benchmarks. What has to hold is that the file builds against the new signatures and that each benchmark runs without throwing. The integrator step in particular must not throw EIntStepTooSmall or read a dead reference. It would also help to check that RunOptions.HoldStatesConstant is false after the reset, so the held array is all clear and the derivative numbers stay comparable with earlier runs. That check probably belongs in the core tests, which already exercise the hold flag both ways.